The header comments across the saver-window test files have grown long and repetitive, and some includes are no longer used. The comment on the screen read-back test should say what it checks more briefly, so readers can take in each file's intent at a glance.

Today the opening comment of the screen read-back test runs to six wordy lines. It says frames are sent by hand with the timer stopped, spells out "the colour-table entry of its surface byte", and adds that the remaining window is black. The same tidy-up touches the sibling test files. There I shorten their header comments, drop includes like <cstdlib> and <string> that are probably no longer needed, and reflow an input table. So this comment should match that tone. It also needs to keep the substance: each pixel in the fire's rectangle is the colour of its surface byte, each byte is the freshly computed grid plus FireIndexBase, the rest of the window is black, and frames present only changed rows, which this test checks against the whole picture.

I'm keeping the includes and test body as they are. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing test still pins the full-window read-back.